Reading the text of a control that belongs to another application's window comes back empty or wrong: an edit box gives its caption instead of what the user typed. The helper must return the control's actual contents, so automation and checks can see what is really in the box.

Right now textOf calls GetWindowTextLengthW and GetWindowTextW. When the target window belongs to another process, GetWindowText does not send WM_GETTEXT. It returns the window's stored title, so for an edit control we get the caption and not the typed text. Since this helper reads other programs' controls, that is the cause. Sending WM_GETTEXTLENGTH and then WM_GETTEXT makes the owning control answer. The system marshals the buffer across processes for these messages, so a plain SendMessageW is enough. I'll add a comment so nobody "simplifies" it back to GetWindowText.

I keep the same buffer pattern: allocate length + 1 and resize to what WM_GETTEXT reports as copied, which drops the terminator. WM_GETTEXTLENGTH can overstate the length, and the resize covers that. SendMessageW blocks if the target is hung. That is worth keeping in mind, but I'm not changing it here. A test should read an edit control in a separate process after typing into it and check that the typed text comes back, not its caption.